Under Wine, the tray icon's popup menu sometimes closes by itself right after it opens. The cause is probably a focus change that is still pending when the menu starts. The menu should stay open reliably, and no ticks or commands may run while the menu call is in progress.

ShowMenu in TCoolTrayIcon calls SetForegroundWindow on the owner and then opens the popup at once. The usual trick needs both the foreground step and the null message afterwards. Otherwise the menu either does not close on an outside click or closes at once the next time it opens. Under Wine, the activation that SetForegroundWindow triggers appears to arrive only after the menu's modal loop has started, and that late change of focus dismisses the menu. I want those sent activation messages handled before the menu shows.

A full message pump would dispatch posted messages too. A tick or command would then run inside this call, which the existing comment rules out. PeekMessageA with PM_NOREMOVE does the minimum needed: a look at the queue delivers messages sent to the thread, and nothing posted is removed. Whether sent messages under Wine arrive by then is hard to unit-test. A manual check should confirm that the menu stays open under Wine, that it still closes on an outside click, and that reopening it works.